The file prompt dialogs can only be installed through a Browser, because FilePrompts is owned by and reached through the Browser. Prompt handling should be wirable on its own, so windows and tests can supply a prompts object without constructing a full Browser.

Today installFilePromptDialogs takes a Browser and a window, and it reaches browser.filePrompts() twice to set the name asker and the confirmer. FilePrompts itself is built with a Browser& that it only uses as its QObject parent, and Browser::filePrompts() is defined inside the FilePrompts source. That couples the prompts to Browser even though they only need a parent. The broader move is to hand services around through an AppContext or directly rather than reaching through Browser, as the send dialogs now do with TransferState. So I will have the installer take a FilePrompts& directly and drop the Browser include. Going through AppContext would be the other option, but the function needs nothing more than the prompts object.

The window still goes into a QPointer, so a dialog asked for after the window is destroyed still gets a null parent the same way as before. FilePrompts' constructor becomes a plain QObject* parent defaulting to null. Browser::filePrompts() leaves this source, and its callers, probably MainWindow among them, need to obtain the prompts elsewhere and pass them in. A test should install the dialogs on a standalone FilePrompts and confirm that the asker and confirmer are set. It should also confirm that an uninstalled FilePrompts still answers every question as cancelled.